Print and Registro PDF both run the same checks before they act. They do nothing while the form is not initialized, is building, or is saving a record, and they show a "nothing to print" notice when the log grid is empty. Each handler carries its own copy of this logic, so the two can drift apart. The two buttons should keep exactly today's behaviour, with the rule defined in one place.

Right now btnPrintClick and btnRecordPdfClick each repeat the guard on m_initialized, m_building and m_savingRecord. Each then checks tbLogData->RecordCount() <= 0 and calls showNothingToPrint, which pops an information box with nothingToPrintText(). The duplication is the only problem, since any future tweak to the precondition has to be made twice. The helper already exists but only shows the notice, so I'm widening it into a single predicate that returns whether printing may proceed. When there are no records it shows the box itself and returns false. A busy or uninitialized state still returns false silently, just as it does today.

Folding the message box into the predicate is deliberate. Both callers want the same notice in the same case, so nothing is gained by making them inspect a reason. The private declaration in the header needs to swap showNothingToPrint for the new bool function, with a short comment that it may show the notice. A test should pin three things. While building or saving, neither button shows a box. With an empty grid, each button shows the notice once and does not print or open the save dialog. With records, Print reaches PrintReport and Registro PDF reaches dlgSaveRecord.